The alerts after an export or a failed import work from already-printed text lines. They cannot tell one kind of problem from another, for example a read failure from an output failure, without matching on message wording. Operation output and import failures should be carried as structured reports that name what went wrong, while the alerts and logs still show the same readable lines.

Right now the report sink takes a string_view. OperationLog::tee stores plain strings, and ImportOutcome::failure is a string, so the only way to tell a failure's kind is a prefix check like starts_with("Failed to read file: "). I want to pass Report values, each with a code and a reason, from end to end and render them to text only where a person reads them. So exportAlert takes a vector of Report, and the alert code turns each one into a line through a small lineOf helper built on renderReport.

Keeping one renderer means the command-line messages, such as the lost-input and standard-output cases, and the alerts cannot drift apart in wording. ImportOutcome::failure probably becomes optional, so importFailureAlert needs an empty message when it is absent. The other consumers need updating too: the fuzzers, the test recorders, the benchmarks and the ignoreReport helpers. Tests should pin down the report code, readFailed for invalid UTF-8, not the text.